Reading from a terminal line that has been hung up can go round forever instead of failing: if the process's errno happens to be EINTR from some earlier call, the read's end-of-file looks like an interrupted call and is retried without end. A read on a dead line should fail promptly with nothing moved, whatever errno was left behind.

The hangup test already closes the line with TIOCVHANGUP and checks that failing calls take their timeout rather than spin. What it never covers is errno carrying a stale EINTR into link_read. I expect the read path probably treats EINTR as "call again" without first making sure the read actually returned -1. A read that returns 0 leaves errno untouched, so on a hung-up line it retries forever. The fix belongs in the read loop: look at errno only when the call failed, and treat a 0 return as the end of the file. Clearing errno before each read would also work, but checking the return value is the right contract, so I still need to look at the driver's other retry loops for the same pattern.

The test has to survive the bug, so the read runs in a forked child that sets errno to EINTR and then calls link_read. The child exits 0 only if the status is not driver_ok and moved stays 0. The parent waits up to 5000 ms with wait_for_exit, always calls stop on the child, and asserts first that it ended and then that it exited 0. WIFEXITED needs sys/wait.h.